When the person segmentation model cannot be read, or when segmenting a single frame fails, OpenCV's error is thrown away without a trace. Background effects then quietly stop working and nobody can tell why. These failures should show up in the platform log, along with the reason.

Right now the person segmenter catches cv::Exception in two places and discards it. In model loading, the catch sets m_loaded to false. In per-frame segmentation, it returns std::nullopt. Either way the caller only learns that nothing came back. A missing or corrupt model looks exactly like an effect that is switched off. A stream of frame failures looks like no person being detected. The rest of the platform code is moving to categorized Qt logging, with lcPlatform and lcPlayer coming from the PlatformLog header, so this file should use the same scheme rather than stderr or an error return that every caller would need to handle.

I will keep the fallback behaviour exactly as it is and only bind the exception so that error.what() can be logged. The two cases get different levels. An unreadable model happens once and matters, so it is a qCWarning that names m_path. A frame failure can repeat on every frame, so it is a qCDebug to avoid flooding the log. A test could point the segmenter at a bad model path and check that m_loaded stays false and that a warning is emitted under lcPlatform.